The supplier list's right-click menu has no check on what it shows. It should offer exactly these visible entries, in this order: 设置显示列, 添加供货商, 修改供货商, 删除供货商, 导    出, 打    印. Users rely on a predictable menu, and a stray, missing or misplaced entry should be caught.

The existing test, F5ExportsAndF6PrintsFromTheKeysTheMenuAndTheToolbar, only scans the actions of the "PopupMenu1" QMenu to find the export and print entries by text. It never checks the menu as a whole. An extra entry, a reordering or a missing column-settings item would all pass unnoticed. I probably also need to look at the window code that builds PopupMenu1, to confirm it produces exactly this set in this order and doesn't leave leftover actions in it.

I'm adding the assertion to this test, since it already builds the window and looks up the menu. That is simpler than writing a separate fixture. Hidden actions and separators are not what a user sees, so I filter on isVisible and skip isSeparator, then compare the collected texts against the full ordered list with EXPECT_EQ. The export and print labels contain runs of spaces, so the expected strings must match the action texts exactly.